The message list lets users tick rows for deletion, but there is no quick way to tell the learning spam judgement that a selected message is spam or is wanted mail. Users should be able to mark the selected message as spam, which teaches the filter and ticks it for deletion, or as wanted mail, which teaches the filter and unticks it. Each needs a menu entry and a keyboard shortcut, so the filter improves as users skim.

The command table lists every mail command with its label, shortcuts, status-bar text, icon name, menu and toolbar placement. The skimmer view hooks its handlers up by command id. Today the view only has the block-subject, blacklist and safe-list commands, plus select-all and delete-all-spam. Nothing in the UI feeds a learnt judgement. I'm adding two rows, ID_MARK_SPAM on Ctrl+J and ID_MARK_WANTED on Ctrl+Shift+J. They go in the Mail menu, after the list commands and before select-all. The spam row has a separator flag set and the wanted row does not, so the two probably sit together as a group. Neither has an icon or toolbar text, because they are meant for the keyboard and the menu, not the toolbar. The labels carry accelerators &J and &K. The status text follows the existing pattern of long description, a newline, then the short tip.

The view connects both ids to a Mark(bool) handler. That handler ticks or unticks the selected row and raises RowMarked, so whoever owns the learner can train it. A plain hand tick also becomes a signal, RowTickedByUser. The view tracks the last tick in its own role, so other edits to the first column do not look like tick changes. A test should check that each shortcut triggers its command. It should also check that marking with no selection does nothing, and that marking a row raises RowMarked and does not also raise RowTickedByUser.